The shared goal pass can score only one objective, the measure chosen by Type_of_Goal_Fn. Programs that rank runs by a combined goal over all eleven measures cannot reuse it. They need that combined goal to drive the best-run test, the behavioural selection and a per-run weight table. Single-objective scorers must behave exactly as they do now.

Today PassRow tells CALL_Calc_Goal everything about a pass: where the parameter sets come from, how the series are read, which measure options apply, and how behavioural runs are chosen. The goal is always engine.goal(type, …), and its best test always runs through CALL_Best_Test. The pass then unconditionally logs "goal= %f". I will add an optional pointer to a MultiGoal description, defaulting to nullptr, so existing designated initializers stay valid. I forward-declare the struct rather than include its header. When the pointer is set, the pass swaps in the multi goal's own initial best, goal, best test and selection, writes a weight row per run, and finishes the table at the end.

The ordering of the goal log line differs in multi mode: it comes after the behavioural lines. So the line becomes a per-row format string, goal_log_line. Single-objective rows keep printing unconditionally, while multi mode prints only when the format is non-null. The existing scorers get goal_log_line = kGoalLine set explicitly even though their single-objective path prints its own fixed line. Tests should pin down that single-objective logs are unchanged. In multi mode they should check the log order and that Nr_Beh_Sims comes from the multi selection.